Two drawing problems in the film controls panel. First, in light mode the ISO mask image draws beyond the panel, so its lower edge shows over what sits below the panel. Second, the "FAVORITE" caption under the favourite toggle is centred on the toggle and given a fixed width. With the desktop's bold font the text runs wider than that room near the right edge, so it is cut off or spills past the panel. The mask should stay within the panel. The caption should show whole and stay inside the panel, while staying as close to centred on the toggle as it can.

Right now the constructor creates the panel as a View at (5, 0, w - 10, 60) and styles it. When Util::useDarkMode() is false, it places the iso_mask ImageView directly in FilmControls, centred at (w/2, h/2). Nothing clips the mask, so whatever part of the image reaches past the panel's 60-point height still draws, and its bottom edge shows over what lies below. The favourite caption goes through addCaption with centre m_favoriteButton->center().x() and a width of 90. The button sits near the right edge, at w - width/2 - 7.5. Arial-BoldMT at 9 can render wider than 90 on the desktop, and half of any width sits to the right of a centre that close to the edge.

For the mask I could scale or re-slice the image, but clipping is the cheaper fix and keeps the artwork as it is. I'll give the panel rectangle a name, panelFrame, and put the mask inside a plain View with that frame. That view gets setClipsToBounds(true) and setUserInteractionEnabled(false), so it doesn't swallow taps meant for the ISO buttons underneath. The mask's centre then has to be expressed in the clip view's coordinates, which means subtracting panelFrame.topLeft().

For the caption, I'll measure the text with QFontMetricsF and add a small margin, so the label's width tracks the text instead of a guessed 90. The centre stays on the toggle unless the text would then pass panelFrame.right() minus a small inset. In that case I clamp it with std::min. A label that is too wide would only need clamping on the left as well, which isn't the case at this position. The metrics have to use the same font the label uses, so I'll pull the font into a static captionFont() declared in the header and have addCaption use it too. That keeps the measurement and the drawing in step.

The test should walk the labels and check, using the label's own font metrics, that each label's width is at least its text advance. It should also check that the text's extent, from centre ± textWidth/2, lies between 5 and w - 5, the panel's horizontal bounds. That check pins the change down whatever the platform's font widths turn out to be.